On X11, a window created full screen does not reliably come up covering the whole desktop. The window manager may not treat it as a full-screen window at all. Switching a window between full screen and windowed also has to keep working. What is wanted is that a window asked for full screen at creation appears mapped over the full desktop, with the window manager aware that it is full screen. Turning full screen off later should give a normal captioned window at the requested size. This matters because the program's picture is scaled to fill that screen.

Today `CreateWindow` handles a full-screen style by adding `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` to the flags of a window created with `SDL_WINDOW_HIDDEN`. It places that window at `DesktopBounds()`. The request therefore reaches SDL while the window is still unmapped. I suspect the X11 path only acts on it around mapping, so the window manager can end up placing or framing the window as an ordinary one. The EWMH way to start a window full screen is to put the full-screen atom in its `_NET_WM_STATE` before it is mapped, so the manager honours it on map. I plan a helper, `sdl::MarkFullScreenBeforeMap`, in a new window-manager-state header.

Creation then always makes the window borderless when it is full screen or uncaptioned. It tries the mark and falls back to `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` when marking is not possible, for example off X11 or with no usable display. Keeping the SDL path as a fallback is better than dropping it, because other backends still need it.

SDL knows nothing of this state, so the window record needs a `markedFullScreen` field. `SetWindowStyle` must respect that field. If the window is already marked and full screen is asked again, I return early rather than also calling SDL's fullscreen on top of the manager's state. If full screen is turned off on a marked window, SDL would believe there is nothing to undo. So I first call `sdl::LeaveMarkedFullScreen` and clear the flag, then carry on with the existing windowed path, which sets bordered, size and so on. A window that was never marked, whether created windowed or made full screen through the fallback, goes through the same paths as now.

For tests I am extending the X11 test helper. I am adding `XScreen::Place`, which gives the root-relative position and size with all zeros on failure, and `HasState`, which reads `_NET_WM_STATE` through `XGetWindowProperty`. Between them they need `XGetGeometry`, `XTranslateCoordinates` and `XGetWindowProperty` loaded and required in `complete()`. A test should create a full-screen window and check two things: that it holds `_NET_WM_STATE_FULLSCREEN` and that its place equals the desktop bounds. It should then switch to windowed and check that the state is gone and the size matches the requested client size. Switching back to full screen should take effect again.